Writing an OBJ with new positions ignores the "-" convention: it tries to make a file literally named "-" instead of writing to standard output. Its error messages also name the file when the missing or unwritable thing is its folder. It should behave like the other file writers without ever holding the whole OBJ in memory.

Today WriteObjWithPositions calls WriteFileReplacing directly, passing a lambda that streams formatInPieces through `put`, and then builds the error as path plus the returned failure. That skips everything WriteFileBytes does on top of WriteFileReplacing: sending "-" to standard output and rewording the message to name the folder when no new file can be made there. The obvious fix, formatting into one string and calling WriteFileBytes, defeats the point of writing in pieces for large meshes.

So I'll make the byte-level writer take pieces. I'll add a WriteFilePieces next to WriteFileBytes and have WriteFileBytes wrap its single string_view as one piece. writeStandardOutput will take a FilePieces and fwrite each piece, with the flush and errno message kept. file_bytes.h will include file_paths.h for FilePieces, so this file can drop its own include. The OBJ writer then returns WriteFilePieces' result directly, and I'll still catch bad_alloc and set the path-prefixed message myself. Tests should check that "-" puts the OBJ on stdout, that a missing destination folder is reported by the folder's name, and that an ordinary write still replaces the file.